Every row written to a list box is passed to the front end at once, one notice per row. A screen that fills hundreds of rows makes the window redraw hundreds of times. A status label that is set several times a second with the same text also makes the window redraw each time. The front end should hear of a run of row writes once and show them together. It should hear of a caption only when the text actually changes. The label's change event must still fire on every set.

Right now `Control::setRow` stores the text and, if the screen is loaded, calls `host().rowChanged(*this, i)` for every single write. The default host turns each of those calls into a full `controlChanged(Prop::Rows)`. `setCaption` always assigns the text and always calls `changed(Prop::Caption)`, even when the text is the same. Both behaviours make the front end do far more work than the actual changes need. My plan is to let the control collect the span of rows written, as a first index and an end index, and tell the host only on the first write. After that it just widens the span with min and max until the front end takes it. Taking the span clears it, so the next write tells the host again. A default `Host::rowsChanged` takes the span at once and redoes the whole list, which keeps simple hosts working. I chose this over a timer or counter in the core because the front end knows best when it paints.

The Qt window must now take the span itself when it has no view for the control. Otherwise the control stays marked as already told and never notifies the host again. For captions, I compare the old and new text before calling `changed`. The label's `onChange` dispatch must stay unconditional. A test should check three things. First, out-of-order writes to rows 7, 3, 9 and 4 produce one notice and the span 3 to 10. Second, the write after taking the span is told again with its own span. Third, setting the same caption twice reaches the host once, while the change handler fires every time.